When a data packet arrives from the tunnel with its checksum trailer, the receive path already sums the frame's bytes from offset 12 to verify the packet checksum. That sum is then thrown away. The adapter's batched write sums the frame again before it can check or coalesce TCP checksums. The sum already computed should go along with the opened frame to the adapter, so that each received frame is summed once. Without a trailer, the sum should be reported as 0.

Today the RxJob in the connection list verifies the trailer by calling internetChecksum over the frame from kMacPair up to just before the checksum. It compares that result with the received value, then strips the id and checksum. The only result of that pass over the bytes is accept or drop. Later the adapter's write wants the same sum of bytes 12 onward to check TCP checksums when it coalesces a batch. The offload tests now build batches whose sum12 comes already filled in, but the receive path never fills it in, so the same bytes get summed a second time.

I plan to split the check in two. First I take the ones'-complement sum over bytes 12 up to the trailer, then fold in the packet id with internetChecksumAfter to get the packet checksum. The first part is exactly the frame's sum12, so I store it in the FrameBuffer, but only after the check passes. I set sum12 to 0 at the start of each item, so frames without a trailer, and buffers being reused, never carry a stale value. The codec's decryptDataPacket gets an optional out-parameter for the same sum, which the codec test can compare against the sealing side's sum. The fake TAP device has to record the sum of each frame it writes, so a test can read it back.

The core test should cover both protocol versions and odd and even lengths: 34, 35, 1513, 1514, 8000 and 8001. Odd lengths matter because the last byte in the sum is padded. The test checks that the bytes written from offset 12 match the frame sent. It expects the complement of internetChecksum over bytes 12 onward for version 2, and 0 for version 1.